Before writing a record, the lock check always costs its own round trip to the server: a separate query for the lock holder, then a decision. The surrounding work is trying to cut round trips per write. Callers should be able to fetch the lock holder together with their own first read and still get the same "record locked" failure.

Today LockHolder runs a standalone SELECT on ew_lock for the record. CheckNotLockedByOther then fails with ecRecordLocked when the holder is non-zero, is not this connection's session, and SessionAlive says that session lives. The query and the decision are welded together, so a caller that already runs a statement for the record still pays one more trip. I will split them. LockHolderColumn returns the lookup as a scalar subquery bound to the record id, so a caller can put it into its own SELECT. CheckHolder takes a holder value already read and applies the same three conditions.

LockHolder and CheckNotLockedByOther become thin wrappers over these, so existing callers behave as before. This follows the same pattern as kLinkedValue and SessionColumn elsewhere. SessionAlive still queries when another session holds the lock, but that is the rare case. Callers that embed the column must bind the record id in the right place and pass a missing result as 0. A test should pin down that both the old path and the embedded path reject a record held by another live session, and accept one held by this session, a dead session, or nobody.